Exporting a script to PDF can destroy or damage a PDF the writer already has. The converter is run against the real file name, so when it half-writes a file and then hangs, is stopped with Escape, or runs past the two-minute limit, what is left in the folder is a broken PDF, or none at all where a good one used to be. A converter that exits cleanly but leaves only a stub with a PDF header and end marker can also pass as a finished export. An existing PDF should be replaced only by a whole new one. Every failed or stopped export should leave the destination folder, and the working files kept for export, exactly as they were.

Today the converter's last argument is the final destination, for example out/act1.pdf, and the app decides afterwards whether the export worked. That holds up only when the converter either writes nothing or writes something whole. A real wkhtmltopdf opens its output early and fills it in as it goes. If I end it with Escape or at the 120-second limit, the user is left with a truncated act1.pdf, or with nothing at all if the code clears the target up. The current timeout test expects out/act1.pdf not to exist afterwards, and it can only expect that because it never started with an older file there.

The fix I want is to give the converter a scratch name beside the destination, in the same folder so the final step is a rename on the same filesystem. I'll call it .quillmere-<pid>.pdf so that two running programs cannot collide. That file replaces act1.pdf only after the converter has ended well and the result passes the whole-PDF check. In every other case, meaning a bad exit, no output, a broken output, Escape or the timeout, the scratch file is deleted. I could instead back up the old PDF and restore it, but that leaves a window where the real name holds garbage, and it is more work to get right. Writing to a scratch file and then renaming never puts a half-made file under the user's name.

The whole-PDF check also needs tightening. A file holding only "%PDF-1.4\n%%EOF\n" has both the header and the end marker, yet it is not a document. The test's minimalPdf still has to pass, so I need to look at what that helper writes. The check probably has to require real structure between the two markers, not just the markers themselves. The message stays "the converter wrote no whole PDF" in both the empty case and the stub case.

Stopping has a second thing to clean up. The export prepares its input under user/.export: the printed script and a note that goes with it. After Escape, that folder should be empty as well, so cancellation has to remove those files and not only the PDF.

Tests pin this down as follows. The fake desktop's writeOutput flag becomes an output string, so one test can loop over an empty result and a broken one. For each, it checks that the old PDF still reads "old", that the foot line names the failure, and that only act1.pdf remains in out. The hanging shell converter is changed to write "%PDF-1.4" to its output at once, and the test waits for the pid-named scratch file to appear before pressing Escape. After Escape it expects both out and user/.export to be empty. The timeout case now starts with an "old" act1.pdf and expects it to survive as the only file in the folder.